Kestrel can't list the Bluetooth printers nearby from the command line, and it can't drop the remembered printer without the window. Users scripting it want one-shot `--scan [SECONDS]` and `--forget` commands that do their job and exit. They also want a bad command line refused with the same one-line reason whether or not `--headless` is given.

Today LaunchOptions holds the backend, virtual printers and output folder, plus an optional address for `--connect` and an optional language. It has nothing for one-shot commands. I'm adding two booleans, `scan` and `forget`, and a scan duration that defaults to 10 seconds. The parser sets them, and main can branch on them before building any window. The duration comes from an optional positional SECONDS. I'm using a positional argument rather than a value on `--scan` so that a bare `--scan` still works.

Several edge cases need rejecting. `--scan`, `--forget` and `--connect` are separate commands, so the reader refuses a combination of them with one message. SECONDS must be a number in 1–600. A stray positional argument without `--scan` must fail. I'm updating the header comment so it promises that unknown options, missing values and stray arguments all give the same one-line reason, with or without `--headless`. Tests should pin down the mutual exclusion, the default of 10, the bounds, and the stray-argument refusal.